The C++ sources are not laid out the way our formatter settings now want. Several expressions, among them the return in Plane::blockSize, wrap where they no longer need to and drift from formatter output. Bring the code in line so formatting checks pass and future diffs carry only real edits.

Plane::blockSize sums three terms. The first is the row values: h rows times quads(w) quads of 4, times sizeof(T). The second is a per-row flag area, quads(h) times 4, and the third is a per-column flag area, quads(w) times 4. Today the return breaks after the first term's plus, so the second term sits on the continuation line with the third. The column limit the formatter now uses is wider, and the first two terms fit together on the opening line. The break belongs before the third term. The arithmetic, the casts to std::size_t and the operand order all stay exactly as they are, so this is layout only.

The same reflow probably needs to run across the other sources too. That includes HandleStore::misuseCount, the blend-mode ternaries, the glow line lambdas and the backslash-aligned macros, which all need re-wrapping to the new width. I am not restructuring anything by hand, because mixing logic edits into a formatting sweep makes review harder. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.